A robot rider in capture mode can get stuck for good against a track object such as a boulder sitting on its line. Riding on pushes it into the object, and walking the bike to its point pushes it into the object too, so it never gets past. Once a bike has been held still against an object for a short while, it should be walked back off it, then carry on. That should not count as a crash, and it should show in the race summary's walk count. A test that pins a bike against a boulder should cover this.

Today capture_ride has only two ways forward. For the first 19 s without progress it steers point by point with a gentle lean. After that it walks the bike, pushing the front wheel towards the target point while holding the frame up. Both aim at the point. If a track object sits between the bike and the point, the bike presses into it at near-zero speed and nothing moves it away. The waiting logic does not cover this either: it only handles other riders and lifting the bike.

My plan is to pull the walking code out into a walk_bike helper that takes any target, so the same push can walk the bike backwards. I define "pinned" as two things together: the bike touched a track object within the last 64 ticks (a new object_tick in RobotState) and m.speed is below 1. Once pinned_ticks passes 2 * 128, I set back_until to 192 ticks ahead, bump walks, and until then walk the bike to a point 10 units behind along the horizontal forward. If that flattened vector has no length, the target is the bike's own position. A pinned stretch that is broken resets the counter, so a brief bump does not trigger a walk back. I considered simply steering around the object. Backing off first is simpler and works whichever way the rider later picks. For object_tick to mean anything, touches have to be recorded. bike_object_contacts now sets wheel bits in object_touch_parts, and the robot tick probably has to read those to set object_tick. That wiring still needs a look. The walks comment in RobotState should also say it covers walking back off an object.

The test harness's ride.step probably knows nothing about statues. So when a test supplies StatueTarget objects, tick() runs bike_world_contacts, physics_world_step and bike_step itself, and advances ride.tick by hand. Without statues it keeps using ride.step.

The new test puts a rock of radius 2.5 about 10 units ahead on the line and forces capture with state.capture = 3. It runs 8 * 128 ticks and records the furthest point reached and the largest retreat from it. It expects the touched index to be set, walks to be at least 1, the retreat to be over 3, and crash_timer to stay 0, so the walk back must not topple the bike. While I am in this file, I also fix the older waiting test: its comment should say 10 s to match run(10), and it should check capture_ticks rather than capture.